Fetching a caster's source table fails when the caster protects the table with a user name and password, because the table request can't carry a login. The source table requests, the plain one and the fallback one, should be able to send Basic authorization, the same way the client's stream request already does.

Today the Basic authorization header appears only inside `BuildClientRequest`. It builds the header inline from `MakeBasicCredentials`, which gives single-line Base64. The source table requests are fixed texts, `kSourceTableRequest` and `kFallbackSourceTableRequest`, with nowhere to put a login. Rather than add authorized copies of both constants, or a second copy of the header code in the fetch, I want one helper that takes any request text ending in its empty line. It drops the final "\r\n", appends the Authorization header as the last header line, and closes with the blank line again. `BuildClientRequest` then builds its request without the header and hands it to this helper, so one place formats the header.

The helper assumes its input ends in "\r\n\r\n" and does not check this, so every caller has to pass complete request text. The fetch code probably gains an optional login that wraps both requests through this helper when a login is present. Tests should pin three things. The client request must stay byte-for-byte what it was. With a login, both table requests must carry the header as the last line before the blank line. Without a login, the table requests must go out unchanged.